When the program quits, every job still held by print capture is thrown away, even one whose spooler has already sent everything and closed its connection. The spooler counts that job as printed and will not send it again, so the user loses the document without being told. A complete job that ended before shutdown should be kept on the same terms as any other. Because nobody can be told at shutdown, it should be announced when capture next starts listening. Jobs still arriving can be dropped as before, since their spooler resends them.

Right now the destructor only logs "job in progress dropped at shutdown" for any job with bytes received, then lets the jobs die with their threads. The old comment's reasoning is that a dropped connection makes the spooler send the job again. That is only true while the spooler is still sending. If it has already closed, and the close or the last data is sitting unread in the socket, the spooler considers the job done. So the real cause of the loss is that we never read what is already buffered before tearing things down.

Before deciding, I have each job drain its socket on its own thread, where its notifier lives. I use a shared deadline of ShutdownDrainMs, because a spooler may keep sending as fast as we read. I also split the old read loop in CaptureJob into a readPiece that reports Data, Nothing or Ended. The read has to use MSG_DONTWAIT, since a job may be drained before start(). The destructor posts the drain to each job thread and waits on a semaphore for the deadline plus ShutdownGraceMs. The semaphore is a shared_ptr so a late release can't touch freed memory. A job living on our own thread is drained directly. Afterwards only jobs that actually ended are kept. Even those are kept only if they end as a whole document, because a spooler that closes in mid-document means the print was cancelled. Discarded or empty jobs are skipped. Everything else is logged as dropped. Kept spools are saved, recorded beside the spool files, and announced by announceKeptJobs once listen() succeeds. The header comments for the class and listen() need to say all this.

Tests should cover these cases:
- a peer that sends a whole document and closes just before destruction is saved and listed, then announced at the next listen;
- a half document is dropped with the "incomplete" log;
- a connection still open is dropped;
- a flooding sender does not hold shutdown much past the drain and grace limits;
- the note is consumed, so the next start does not announce it again.